The key and wheel tests only check small hand-built novels, so nothing shows that a whole real story reads identically however the reader advances. I want a test that plays through the bundled sample novel three times, advancing by mouse click, by the Return key and by the wheel, and requires the three logs to match exactly. The log should also be long enough to show that the reading really happened.

Today these tests run tiny novels through RunNovel and compare logs, for example that F11 and Alt+Return give the same log as the menu path, or Escape the same as Menu. That covers single keys, but nothing drives the full sample novel. The sample already has a scripted event file, YOMU_DEMO_EVENTS, which is probably meant for demo screenshots. It holds "click x y" lines and screenshot lines. I can reuse that script rather than writing a new one, so the test follows the real story as the demo plays it.

I rewrite each click into a "move x y" followed by the chosen input. For the mouse case that input is a click at the same position. For the other cases it is "key Return" or "wheel 1". The move comes first in every variant, so the pointer position, and any hover it causes, is the same in all three. Only the advancing input differs. Screenshot lines are skipped because the test has no use for them. I match click lines with a regex and feed the rewritten text to RunHeadless, with novel_directory set to YOMU_DEMO_DIR. The run must return 0, and errors are printed if it does not.

There is an edge case. If the file fails to open, or the regex matches nothing, all three logs could be empty yet equal, and the test would pass. So I require the mouse log to be larger than 10000 bytes. The build probably has to define both macros for this test target, so that needs a check.